When a browser view starts a new navigation while an earlier page is still loading, the abandoned load must not leak into what the host sees. Its ready state must not read complete too early, and the load-finished callback must not report a failure for it. Only the new page's result should arrive. Likewise, a view destroyed while a page is loading must never call back afterwards. Nothing currently checks any of this, and the load-finished handling looks like it could misbehave. The behaviour needs to be pinned down by a test that holds a load in progress deterministically.

Today the view's loadFinished connection sets m_nReadyState to READYSTATE_COMPLETE and invokes m_onLoadFinished whenever the page emits it, with no check on which load it belongs to. If the engine reports a superseded load as finished with ok false, the host would probably see a false result and a COMPLETE state while the replacement page is still loading. Any fix elsewhere is only trustworthy once a test shows both the ordering and the single true result, so the test is the first thing I am writing.

The hard part is catching a load while it is in progress without sleeping and hoping. The test PageServer only serves a fixed map of pages, and those answer immediately. I will give it a "/held" route that does not answer until released. The handler takes a mutex, increments a counter of held requests, and waits on a condition variable for a release flag. The wait is capped at 30 seconds so that a forgotten release cannot hang the suite forever. The route has to be registered before the ".*" catch-all, because the catch-all would otherwise claim the path. HeldRequests reads the counter under the lock. Release sets the flag and notifies all waiters. The destructor calls Release before stopping the server, so joining the server thread does not stall on a parked handler.

The server is shared across tests, so I read the held count first and treat it as a baseline. The test then navigates to "/held" and waits until the count rises above that baseline. This proves the request reached the server and the load is truly underway. It then navigates to "/error", which earlier tests load successfully despite its script error. While waiting for the first result, each poll records GetReadyState, which lets me assert that COMPLETE never appears before the callback fires. The assertions are that the results equal exactly one true, that the count of COMPLETE among the sampled states is zero, and that the state is COMPLETE once the callback has fired. That second check needs std::count, which brings in algorithm. The held machinery needs chrono, condition_variable and mutex.

The second half covers destruction. I clear the results, start another held load, and wait for the count to pass baseline plus one. Then I call DestroyWindow. Proving that nothing arrives later needs the event loop to run long enough for a stray signal to land. So I create a second CExplorer1 with a distinct id, navigate it to "/error", and wait for its own callback. By then any late callback from the destroyed view would have been delivered, so results must still be empty.

One edge case is that the held handlers stay parked after their loads are abandoned. Nothing releases them until the fixture's server is torn down or the 30 seconds pass. Each parked handler ties up a server worker. With only two of them this should be fine, but it is worth keeping in mind if more held loads get added.

If the test fails against the current loadFinished handling, the view will need to ignore load completions that belong to a superseded navigation, and to stop calling back once destroyed. That change would live in the view and still needs a look, since the test alone only states the contract.